The end-to-end test against a real direwolf TNC only checks the command-line live decoder. It never checks that the viewer window, connected live to the TNC, shows every beacon of the known capture with the right values. We want a second end-to-end test. It should connect the main window to the TNC's KISS port and play the generated audio. It should then check that the window's store holds exactly the capture's beacons, with matching values, call sign and UTC reception stamps, and that the record counter reads the full count. That way a regression in the GUI live path is caught, not only one in the CLI path.

The existing direwolf live test runs kwel-decode --live as a separate process. It compares its CSV output with the capture file, then reopens the recording. Nothing drives Form1 itself. So the path from a LiveChoice through connectLive, the live session and the window's store into the counter label has no coverage against a real TNC. That path is what a user actually watches, and a bug there would pass the current test.

I mean to build the new test from the same helpers: isolateNetwork, makeAudio, recordsOfFile on onePassCapture, and the DirewolfTnc fixture. I construct a Form1 with QLocale::c() so the number formatting is fixed, show it, and fill in a LiveChoice with the loopback host, kKissPort and a recording path in the temporary folder. Then I wait until liveSession() reports connected, play the audio, wait for the TNC to finish and for the session to drop, and trigger menuFileDisconnect to close things the way a user would. Driving the window through connectLive and the menu action is better than poking the session directly, because it is the window's wiring I want pinned. The test needs access to menus(), store(), liveSession() and counter(). Those accessors, and the public connectLive, probably need a look on Form1, or need adding.

On the window side, opening a capture file while live must not leave a session running or the window still flagged as live. So beginOpen first ends the live session and clears liveInput_ before it starts loading. The new test does not open a file after going live, so it does not exercise that reset. It only needs the session to end cleanly when the TNC stops and the menu disconnect fires.

The assertions need care. A live record carries no station angles, which the file's records may have. So I compare only the first 100 values, which are the beacon's own values, plus call1. For the stamp I only check that it ends in " UTC", since the reception time is wall-clock. The record count must equal the file's size exactly, with no drops or duplicates. The counter text must read "#N / N", with N the file size, which shows that the view moved to the last record.